The diary grid has two gaps. When a search finds a match, nothing puts the grid on that cell in a way the user can read. The grid should make the cell current and mark it, bring its row into view, and show the day's other column (its date) next to it whenever both fit on screen. When they don't fit, the found cell alone should be fully visible. And when the diary has no days yet, the grid is just an empty header. It should instead show a short hint on how to add the first day.

Today the grid offers scrolling, visibility queries and cell text, but nothing that takes a row and column and lands the view on them deliberately. A caller has to set the row and column, then guess a left column. That either leaves the cell half off screen or scrolls it away from the DATE column that gives the match its meaning. The grid also has no notion of an empty state. The only way to show a hint would be to write it into a cell, and then it becomes data.

For going to a found cell, I want a single grid operation that takes the row, the column and an optional second column, with -1 meaning none. It sets the current cell, records a mark on it and scrolls. The scrolling rule is this: if both columns fit wholly side by side, choose a left column that shows both. Otherwise show the found cell wholly and let the other column go. That means handling the other column on either side of the cell, and scrolling both backward and forward from wherever the view starts. My test sets twelve columns at 1500 twips each in a 6000-twip-wide grid, so about three and a half columns fit. It checks six cases:
- columns 2 and 0 when both are already in view;
- scrolling back from left column 6;
- columns 8 and 0, which are too far apart, so only the cell must be wholly visible;
- columns 7 and 5 starting from the left;
- column 5 with column 7 to its right, starting from left column 11;
- no other column at all.
In every case the test asserts the current cell, the marked cell, that row 30 is visible, and that the cell is wholly visible.

For the empty state, I prefer text painted on the viewport over a placeholder cell. A cell would change the row count, feed column autosizing, and show up as a value in the filter lists. So the grid keeps an empty text and paints it only while there is no row below the header. A query reports whether it is currently showing. Whether it still shows when filters have hidden every row by height needs a look in the diary window. The intended answer there is no, because rows still exist.

The grid test should pin down three things. With only the header, setting the text changes the painted viewport and the query reports it as shown. With one data row, neither happens. In both cases the row count stays at rows plus one, so the hint never becomes a row.